The window tests still refer to the main window and the grid components by their old cryptic names, TForm1 and the grid/Ufwgrid.h header. The project now uses descriptive names for these components, so the journal-window test has to follow them, or it stops compiling.

This test file includes "grid/Ufwgrid.h". Its local helper OpenedWindow takes a TForm1&, and the test StatusLineAndTheMenusToolGridsShowTheRun binds StartedWindow(DemoDay) to a TForm1&. The main window class is now TMainWindow, and the tool grid header is now grid/ToolGrid.h, so those old spellings no longer match. The sibling window tests (run, startup, check) are being moved to the same names. I am renaming rather than keeping aliases, because a typedef for TForm1 would just keep the unclear name alive.

The edit is purely mechanical. I swap the include to "grid/ToolGrid.h" and change both TForm1 references to TMainWindow. The findChildren<TJournalWindow*> lookup and the assertions stay as they are. I should still grep the remaining tests and the fixture for stray TForm1, TFwwDBGrid or Ufwgrid uses. The test needs no new behaviour; the existing expectations compiling and passing unchanged is the proof.